The printed series overview can only draw 35 fans. When a series holds more than that, setCurve and setMark quietly ignore every fan past the 35th. Those fans get no curve and no numbered label on the chart, even though each fan still gets its own row in the table. The chart should show every fan of the series, whatever its size, and clearing the chart should empty all of them.

Right now buildChart adds kCurveSlots black line graphs and then kCurveSlots triangle scatter graphs. It finds them again by position: setCurve uses graph(index) and setMark uses graph(kCurveSlots + index). The text marks sit in a fixed std::array sized kCurveSlots. Both setters return early for any index at or above kCurveSlots. That fixed layout is the cap. Raising the constant would only move the limit and would pay for unused graphs in every report. Addressing graphs by position also stops working once graphs are created in batches, because lines and points would interleave. So I'll hold each curve graph, each point graph and each mark in its own vector, indexed by fan. A helper, ensureSlots, grows the curve and point vectors up to a count and resizes the marks vector to exactly that count. buildChart calls it with kCurveSlots so the default 35 stay ready, and the setters call it with index + 1 before writing. Negative indices are still rejected.

clearChart has to walk the vectors now, not a fixed range. I also need to check that it and any other code still using graph(k) or kCurveSlots are updated. I'll add curveSlots() so tests can see the growth. Because the marks vector is resized with nullptr, newly added marks start empty and setMark's lazy creation through m_marks.at still works. A test should load a series with more than 35 fans and check that the fan past the 35th gets its data and its label. It should also check that curveSlots() grew, and that clearChart empties the extra slots too.